Whether a printer model offers paper-weight choices, or punched and preprinted paper attributes, is decided by raw model numbers (15, 17, 20) written straight into these functions. Other parts of the code make the same kind of decision with their own numbered lists. The per-model facts should live in one place, so that adding or changing a model cannot leave one of these answers out of step with the rest.

Right now HasPaperWeightChoices gives model 15 weight choices for every non-film paper type and gives models 17 and 20 none. Every other model looks in the list from GetAllowedValues_PG_MTWT and answers by whether it is empty. HasPunchedPaperAttribute and HasPreprintedPaperAttribute only answer yes for model 15, and the punched check also rules out postcards. The device, margin and job-text code branch on model numbers in the same way, and those places are moving to GetModelTraits with a per-model row. So I'll read the weight rule from a paperWeights field with three cases: ExceptFilm, None and List. The two attribute checks will read a paperAttributes flag.

I'm using a switch over every enum case rather than checking for one value, so a new weight rule gets noticed at this spot. The List case falls through to the existing lookup unchanged. The film and postcard checks stay exactly as they are. The traits rows have to mark model 15 as ExceptFilm with paperAttributes set and models 17 and 20 as None, and the other rows need checking. Unknown model numbers share the row for model 0, so they probably still reach the list lookup. A test should pin the answers for 15, 17, 20 and one ordinary model, with both film and non-film paper types.